The batch-beside-window check fails falsely when a stop is requested at the first probe. The stop can take effect, or end the program, before a second progress position is recorded. The check should accept one probe and one position whenever a stop was requested, and keep requiring two of each when nothing stops the batch.

In check_batch_beside_window, the final check already relaxes the probe count: it needs at least 2 probes for StopBy::NOTHING and at least 1 otherwise. But it still demands positions.size() >= 2 in every case. When the stop is asked at the first probe, with the bar already at 2, the stop can take effect or end the program before anything further happens. Then only one position is collected, and the check fails even though the behaviour is correct. The comment already describes the one-probe case, but the position bound was never loosened to match.

I'll compute one minimum, least, which is 2 for NOTHING and 1 otherwise, and apply it to both the probe count and positions.size(). Using one value keeps the two bounds from drifting apart again. Probes is an int and size() is a size_t, so the comparison with probes needs a cast. I'll also extend the comment to cover ending the program. The is_sorted check stays as it is, and with a single element it holds trivially. The NOTHING path keeps its requirement of at least two of each, so it still shows that progress grows.